When the import row-to-table finish call gets a null or wrong-typed extractor, it only logs a critical and returns 0. It never sets the GError, so a host cannot tell a refused call from a real step. A refused call should set its error the way a failed step does.

Right now tarvelin_rezezadovu_supports_data_extractors_base_extractor_import_row_to_table_finish guards self with g_return_val_if_fail and returns 0. It does not check the instance type. It also leaves the error out-parameter untouched, so a caller that gets 0 without an error cannot tell a bad argument from a normal result. The contracts side is moving to the rule that any function with an error out-parameter sets that error on every failure, including a missing or wrong-typed argument. That file's precondition header now offers TARVELIN_REQUIRE_OR_ERROR and TARVELIN_INSTANCE_OR_ERROR, which log the same critical text and also set G_IO_ERROR_INVALID_ARGUMENT.

I will use these two macros here in place of an ad-hoc check. I check for null first, then that self is a BaseExtractor::gtype() instance. Either failure returns 0, the row step's failure value, with the error set. Only then does the call go on to gobj::invoke. A test should pin down three things: a null self and a wrong-typed object each give 0, the critical is logged, and the error carries G_IO_ERROR_INVALID_ARGUMENT.